The orientation dialog is tied to the main window. It reads the site from whatever is in the window, and when the site is incomplete it reports failure by returning false. Once the dialog is open it is a snapshot. Changing the site or the plant in the window does not update it, so the heat map and the roof mark can go stale without any sign. I want the dialog to follow the shared session while it is open: a new site is recomputed, and a new plant moves the roof mark. It should also show which site the map is for. When the site is not valid it should raise the calculation's own errors rather than returning false. The tilt that "Usa questa inclinazione" writes should match what the user is looking at.

Today DialogoOrientamento holds a frmFv reference and Aggiorna calls modulo_.SitoPerStrumenti(). If that returns nothing, Aggiorna returns false, and the window has already put up a note or message. Tilt and azimuth come from the same snapshot as the site, so the roof mark is only as fresh as the last Aggiorna. Nothing connects the dialog to later edits. The cause is the direct coupling to the window. The map dialog is moving to fv::Sessione in the same way, so I will take a Sessione& and connect to its sitoCambiato and impiantoCambiato signals.

I split the two concerns. Aggiorna reads LeggiSitoCorrente and lets fv::Errore propagate, so the return type becomes void. LeggiTetto reads the plant separately. The plant can be invalid while the site is fine, so a thrown Errore there only clears tilt_ and azimut_ and hides the mark instead of failing the whole dialog. SeguiSito re-runs the computation. SeguiImpianto only needs LeggiTetto and a redraw, because the cache key (latitude, reflectance, radOriz) does not depend on the plant, so a costly recompute is unnecessary. A new site label at the top shows the site name, stored in nomeSito_, and the latitude. That is why the height grows slightly to 500. Keeping schede_ as a member lets TiltDaUsare pick between the heat map's best tilt and the curve's best tilt at the roof azimuth, depending on the active tab.

Edge cases to watch: a site signal while the worker is running, since the same key should not restart the work; a site becoming invalid while the dialog is open, where SeguiSito has to catch the error rather than let it escape a slot; and a missing roof azimuth, where the curve tab has no tilt to offer. Tests should cover three things: that Aggiorna throws on an incomplete site, that a plant change moves the mark without recomputing, and that TiltDaUsare follows the selected tab.